When the library scanner reads files in the background, the demuxer still logs each one at info or warn level. That includes the "opened" summary, the protocol fallback notice, seek failures, the key-frame notes and FFmpeg's own complaints. A scan of a large folder fills the log with lines about files nobody played, and the scanner's own "skipping … because …" lines get lost among them. These lines should drop to debug level when the work is done for a scan, and keep their current levels during playback. The log should then say plainly which files the scan left out and why.

Right now `Demuxer::open` and `Demuxer::seekTo` each pick a fixed level. The fallback notice ("{} refused ({}), trying {}") and the "opened '…' streams=…" summary go through `info`. A failed `av_seek_frame` and "no key frame found before {}us" go through `warn`. The "starts at a key frame {}us back" note is `info`. The FFmpeg log callback also sends everything at `error` or `warn`. None of this knows why the file is being opened. A probe run by the scanner probably goes through the same demuxer as playback, so it logs just as loudly.

I could add a "quiet" parameter to `Demuxer::open` and `seekTo`. That would not reach the FFmpeg callback, though, which has no way to receive such an argument. It would also mean threading the flag through every caller. Lowering these lines to debug for everyone is also wrong, because during playback they are exactly what a bug report needs.

Instead, I'll use a thread-local flag in the logging code, set and cleared by an RAII scope. A `lineLevel(level)` helper returns `debug` while the flag is set and the given level otherwise. The demuxer calls switch from `info(...)`/`warn(...)` to `log(lineLevel(...), ...)` with the same format strings and arguments. The FFmpeg callback picks `err` or `warn` as before and passes that through `lineLevel`. The lines are still written at debug, so a debug log keeps the full detail.

The scope saves the outer value and restores it, so nesting one scope inside another does not switch quiet mode off early. The flag is per thread. A probe on a scanner worker cannot mute playback on another thread. This also means FFmpeg messages only come out quiet when FFmpeg logs from the thread that holds the scope. That is probably true for demuxing calls made synchronously inside the probe, but it is worth checking for any FFmpeg work that runs on its own threads. The scanner, or the probe it calls, still has to open the scope around its reading. I need to look at where that belongs so that the scanner's own "skipping" lines are emitted outside it and stay at info.

For the test, I'll attach a sink to the engine logger that records every line at info level or above as "<level> <text>". Over a sequence of scan passes it should show only the scanner's "skipping …" lines, each at its expected step, with no Demuxer or ffmpeg lines mixed in. That pins down both that the probe lines are muted and that the scanner's reasons still come through.